The form builder keeps the flat look of its buttons and edit fields as two stylesheet strings private to that one file. The look covers the hover-raised flat buttons, the plain one-pixel frame on line edits and the licence memo, and the blue focus border. Other windows in the Qt front end that want the same look cannot get it without copying the strings, and copies will drift apart. The styling should live in one shared place that any window can reach, so every window stays consistent. Forms built from control definitions must look exactly as they do now.

Right now `WidgetForm::Make` applies styling straight from two constants in the file's anonymous namespace. `kButtonStyle` gives QPushButton a gradient, a border, and hover, pressed, focus and disabled states. `kFieldStyle` gives QLineEdit and QTextEdit a grey one-pixel border on white and a blue focus border, plus a little horizontal padding on line edits. Buttons whose glyph is "ok" are left with their native look. Line edits get the field style, and since FolderField uses the same branch as TextBox, folder fields get it too. The read-only memo gets the field style as well. Because the strings are file-local, nothing outside this translation unit can reuse them.

I plan to move the styling into a small shared header, `gui/qt/flat_look.h`, with a `UseFlatLook` helper that takes a widget. At each call site `setStyleSheet(...)` becomes `UseFlatLook(...)`, and the two constants are deleted here. I prefer a helper over simply exporting the two QString constants. A single call gives callers one thing to remember, and it leaves room to pick the right sheet for a button or a field without each caller knowing which string matches which widget. The "ok" glyph exception stays in this file. It is a decision this form makes, not part of the look.

The helper has to tell buttons, line edits and text edits apart. It could check the widget's type, or it could apply one combined sheet whose selectors only match the right classes. A combined sheet is simpler. The selectors are already class-scoped, so joining the two strings would behave the same on each widget. I need to confirm that QTextEdit ignores the QLineEdit padding rule, which it should, since that rule is scoped to QLineEdit. I also need to make sure the trailing browse action on folder fields still lays out correctly under the same sheet. The new header and its implementation have to be added to the build, and whatever other windows want the look can then call the helper. That wiring still needs checking.

A test should build a form with a normal button, an "ok" button, a text box, a folder field and a memo. It should confirm that the normal button, both fields and the memo end up with the same styleSheet text as before. It should also confirm that the "ok" button's styleSheet stays empty.